The verdict-reporting and command-loop helpers sit in the support layer. They are front-end concerns and should live with the front end, not with low-level utilities. Every caller, including the prop fuzz harness, must keep building and behaving the same once the helpers move.

The prop fuzzer includes "support/verdict.h" and calls support::verdict::answer_axiom for Axiom commands and support::verdict::prove for Prove and Prove_mode commands. These helpers print results to the user and drive the interactive loop, so support is the wrong home for them. The module is being relocated to a frontend directory under a frontend::verdict namespace, alongside frontend::cmdloop and frontend::cmdlang. The old header goes away, so this harness has to follow.

Here the work is mechanical. I swap the include for "frontend/verdict.h", placed in sorted order, and requalify the three call sites. The behaviour of the switch stays identical, including the cells.resolution_method update in Prove_mode. I keep no forwarding alias in support, since that would keep the layering muddle alive. The main check is that the fuzzer still compiles and links against the relocated module. The prop and fol mains and the engine test helper need the same rename, and the test helper's test_access include is also moving under tests.